The shape conversion test builds its sample record by hand, setting the title, width and height field by field. That is noise next to what the test checks. The test suite should be trimmed so it says the same thing in less code, and the setup should come from a shared test helper where one exists.

Right now ConvertsTheOldShapeFile declares a ShapeRecord, assigns the title "Old Star", and sets width 9 and height 7. Only then does it take bytesOf to write two copies into ZPFULAY.DAT. The record's details do not matter to the assertion, which only checks that conversion into a missing library directory fails with "Unable to add shapes." I want the setup to come from test::filledShape(9, 7, "Old Star") instead. It keeps the same size and title, so the test reads as one line of intent.

One thing needs a look: filledShape probably fills the grid cells too, so the bytes will differ from a zeroed record. That should not affect this test's expected failure. I should still confirm that the helper exists with that argument order. The same tidying appears in the preview exports test, where the JPEG factor check folds into the menu test. Nothing in the assertions changes here.